An open table currently keeps an image of its whole file in memory, with unchanged blocks pointing into that image. For large tables this costs too much memory. Unchanged blocks should instead be read from the file when they are needed, keeping only a few recent blocks in memory. This raises a correctness issue. If another program rewrites the file while our copy is open, a block read later may no longer match what we loaded. Reads must then return the current data rather than a stale or mismatched block, and `reloadIfChanged()` must report that a reload happened.

Today the table keeps `fileImage`, the file as it was read. Each chain `Block` holds a `QByteArray` that is a raw view into that image until the block changes and gets copied. `recordAt`, `lowerBound` and `read` therefore always work on one consistent snapshot, even if the file on disk has moved on. The cost is that the whole file lives in memory. I want a `Block` to hold its records only while it has unflushed changes, or for verify and rebuild. Otherwise it keeps just its record count and first key for look-ups, and its records come from the file through a small cache of `CacheBlocks` entries. `walkChain` should take a `BlockReader`, so the loader can read blocks on demand instead of slicing a byte array.

Reading lazily breaks the snapshot guarantee. Suppose a writer inserts rows that split and relink blocks, and a reader loaded earlier then fetches block N. That block may now hold different records or belong elsewhere in the chain. The block-reading layer should detect this and throw `ChangedUnderneath`. The table-level reads (`read`, `findKey`, `findNearest`) then have to recover from it. I could check the header before every read, but that adds I/O to every call and still leaves a gap. Catching the mismatch where it appears and retrying is simpler.

So I will wrap each read in a small helper that runs the read body. If `ChangedUnderneath` escapes, the helper reloads the table with `d.load(d.path, d.mode)` and runs the body once more. It retries only once. A second mismatch becomes a plain `ParadoxError` carrying the message, so there is no loop. If the table has pending changes, reloading would throw away the caller's edits, so that case also surfaces as `ParadoxError` instead of reloading. Anything that depends on loaded state must sit inside the retried body. That means the bounds check in `read` goes inside, because `d->count` changes after a reload. The key encoding in `findKey` and `findNearest` can stay outside, since it depends only on the definition.

The reload should not race with the writer that caused it. I will give the table an optional read lock set through `setReadLock(take, release)`. If `take` fails, the read fails with "another program is changing it; try again". A scope guard releases the lock even if `load` throws. After a silent reload, the caller has to learn that the data changed, because row positions may have shifted. A `reloadedUnseen` flag makes the next `reloadIfChanged()` return true once and then clear.

Writes also need care. `update` currently writes straight into `blk.data`, which will be empty for a block not held in memory. It must take the block into memory with `holdBlock` and then call `blockChanged`, which marks the block and renews its count and first key. Insert and erase probably need the same treatment in the impl. I also need to check that verify and rebuild still hold records. `create` should mark a new table as not yet synced, so its files reach disk on the first flush to disk. `keepJournalOnClose` is a small setter whose close-time effect is in the impl and still needs a look.

The test should open a read-only reader on a flushed keyed table of 60 "B" rows and read record 0, so the table is loaded. A separate writer then inserts 60 "A" rows that sort first, splitting and relinking the early blocks, and flushes. Reading position 6 on the old reader must return "A" row 6 rather than stale data. `reloadIfChanged()` must return true once and then false. The count must be 120, and `findKey` for "B" 59 must give 119.